The `--cols` and `--rows` error handling in korvix-vtdump's argument parsing packs the check, the error message and the early return onto one long line. That is hard to read, and it does not match the layout of the rest of the file. It should be reformatted for readability with no change in behaviour.

In main's argument loop, the `--cols` and `--rows` branches each call the `number` lambda. On failure they print "--cols needs a number 1..65535" or "--rows needs a number 1..65535" to stderr and return 2, all inside one braced one-liner. The `-h`/`--help` branch, and probably the rest of the file, already put one statement per line. These two lines are the odd ones out, and they are long enough to wrap badly in review. I will split each into a normal multi-line block: the `if`, the `fprintf`, then `return 2`, each on its own line.

I am not folding the two branches into a shared helper. The messages differ only by flag name, and a helper would add indirection for a purely cosmetic fix. Nothing else needs to change. A test should still check that a bad or missing value for either flag prints the same message and exits with status 2, and that `--help` still prints the usage line and exits 0.